In the running player, picture components show nothing and never animate, because the engine never builds an image cache or hands the base list anything to take images, frame time or expression results from. Pictures should load, draw and advance in a real game, not only in tests.

Right now the engine starts the media library and screen manager but creates no image cache, and nothing links a base list to the image context picture kinds need. TImageContext::Attach takes a const list pointer, and the images test has to detach it after destroying the list. That suggests a side table keyed by the list's address, which can leave stale entries behind. I'd rather the list hold a plain, non-owned TImageContext pointer itself, with a forward declaration so the header doesn't pull in the context. Attach then takes a non-const list and probably just forwards to the setter, and Of reads it back. The test destructor only needs to reset the list before the cache.

In the engine, InitImages runs after MediaInit. It builds the BrimMan from the project's files and image parameter, at the screen's pixel depth or 32 when there is no screen manager. It fills in the cache and an evaluate callback, then gives the context to bases_. Tick stores frame_delta_ before input is processed. At shutdown the cache must go after Bases.Free, so no picture outlives its source, and before MediaFinal. The shutdown trace test should pin "BrimMan.Free" in that position.